The keyring's signed-in state, such as the active crypt key ID and whether it is unlocked, is exposed as writable public data. Any caller can change it and put the keyring into a state that no sign-in produced. Callers should only be able to read this state, and only the keyring should change it. Existing tests must keep checking the same behaviour.

Right now callers read `activeCryptKeyID` and `unlocked` straight off the `AvKeyring` instance as data members. That also lets them assign to these members. The test where a failed sign-in keeps the previous account signed in depends on the active crypt key ID staying put after each "Denied" result. Nothing stops other code from overwriting them, though. I plan to make both read-only accessors that keep their current names, so every call site changes only by adding a call. That is smaller than renaming them to getter-style names.

`FindFileKey`'s return type may change with this work, so in this test I hold its result with `auto` instead of spelling out `const AvKeyAES*`. The comparison after each denied attempt then still checks that the same key comes back, whatever handle type is returned. The throttled sign-in tests in the sign-in dialog and key-server client suites read `unlocked` too, and they need the same update. Any remaining direct writes elsewhere in the project still need a look. The tests should still pin down that after each denied attempt, whether a wrong password, another account, or an unknown user, the account kind, user name, active key and file key are all unchanged and the active key's private key is still found.